Computing a loss map calls ThickCrystal::Solve once per ray, and the time per ray is now the limit on how finely a map can be sampled. Most of that time goes to overhead, not to the arithmetic the physics needs. For each ray the determinant polynomial is built with temporary polynomials that are copied and zero-filled, every Aberth step passes over the coefficients twice, and complete pivoting searches the whole remaining block at every step. I want Solve to be noticeably faster. Reflections and roots must stay the same as today, bit for bit apart from the sign of zero parts.

Today Solve keeps each beam's diagonal term as a Poly. It fills a Poly powers table with 1, eps and eps squared, and then builds the determinant from nested Multiply calls. Each call returns a fresh Poly, so a zeroed coefficient array is created, copied into withO_ and withOG_ shells, and copied again. The products are tiny because the diagonal terms have degree at most two, so this bookkeeping costs more than the complex multiplies. I will add a multiply that writes da + db + 1 coefficients into a caller's buffer and returns the degree. Multiply becomes a thin wrapper over it, and AddScaled gets an overload that takes a raw array and a degree. Solve then keeps eps and its square as plain three- and five-entry arrays with their degrees, and a small lambda hands out the power for a beam. For the per-ray products, two stack buffers of kMostRoots + 1 entries stand in for the temporaries. I need to confirm that no product here can exceed that degree, since the Poly coefficient array probably had the same bound.

In Roots, each unsettled root calls Evaluate and then Bound, which means two Horner passes over the same coefficients at the same z. I will merge them into one pass that carries the value, the slope and the size bound together. It does the same operations in the same order, so the settling test keeps its result. The Aberth pull calls Over(1.0, d), which does a full complex division with multiplications by 1 and 0. A dedicated reciprocal that returns dr/|d|² and −di/|d|² gives the same bits. The one difference is the sign of a zero part, and adding it into pull loses that anyway. PolishRoots gets the same change.

CompletePivoting scans the whole trailing block for the largest entry at every step, although the elimination step has just touched every entry of that block. The better way is to track the maximum during the update itself. Rows are visited from k + 1 and columns from k + 1 in row order, and a strict greater-than keeps the first maximum, so the tie-break matches the full search. If the pivot is not positive, no update happens, and I fall back to an explicit search of the next block. Swaps with itself are skipped, which changes nothing. When k reaches n − 1 the tracked pr and pc are simply never used.

A few smaller costs go with these. The group ordering divides the complex groupSum by the group size inside every comparison of the insertion sort. Precomputing each group's groupSum.imag() / size once gives identical keys. The matrix buffer a moves out of the per-wave loop. Its diagonal is written after the row of couplings, instead of a branch at every entry. Because eps is zero-initialised, eps[m][2] is 0 for beams without a second-order term, just as the Poly's third coefficient was, so the diagonal evaluation and the diagonal passed to PolishRoots do not change.

On the side, the Piece struct in the loss map keeps parallel centres and widths vectors, and LossMap zips them back into pairs. Storing the (centre, width) pairs directly removes that copy.

A test should pin down that Solve's reflections and roots are identical to the current ones over a sweep of alphaG and alphaX for two, three and four beams, including double roots that scarcely couple. A separate check should confirm that the tracked pivoting picks the same row and column permutation as a full block search, including for matrices with tied entries and a zero trailing block.